The board-window test file keeps its own helper for answering modal message boxes. The shared test harness already wires up the game windows, and another test there needs the same kind of answering. Today an unexpected box, such as one from the error boundary, would block a test instead of failing it, and the answering logic is spread across files. The tests should use one shared way to answer expected boxes and record what they showed. Posted deletions after clicks should be flushed in one place, so individual tests stop repeating that step.

This test file has a local `beantwoord` function in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. The timer callback casts `QApplication::activeModalWidget()` to a `QMessageBox` and records the title, text and icon number into a `QStringList`. It then sorts the buttons by x position, appends their texts, and clicks the one whose text matches. The close test calls it twice, once with "Cancel" and once with "OK". That is why the file includes `QAbstractButton`, `QMessageBox` and `QTimer`. Several tests also call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after clicking a dialog's confirm button, and the harness's `teams` and `wissel` do the same.

The shared header `spel_met_vensters.h` is gaining a `modale_vragen` class. It answers boxes the test expects and keeps what they showed. Any other box, such as the error boundary's, gets closed and its text kept for a report. The simulated game driver already relies on it through `onverwacht`, `beantwoord_aantal` and the `app().aantal_fouten()` count. So here I drop the local helper and its three includes. I declare a `modale_vragen vragen`, call `vragen.antwoord("Cancel")` and then `"OK"`, and compare `vragen.gezien` against the same expected list: title, text, icon "0", then "OK" and "Cancel".

I am also moving the deferred-delete flush into `klik` itself in the harness. So the explicit flush after clicking `knp_voeg_systeem_toe` in the system-dialog test becomes redundant, and `systeem_dialoog()` still returns null right afterwards. I keep the flush that follows `s.speelbord.close()`. That call is not a `klik`, and the windows' visibility afterwards depends on deletion having run.

The close test should still pin the exact box content and button order. It should also show that Cancel keeps the board open on square 1, and that OK closes both board and pawn window. It is worth checking that a `modale_vragen` object answers its queued replies in order and that an unanswered box no longer hangs the run. Any other test files that still define their own box-answering helper probably need a look too.